The terminal poll and its helpers take the whole store even though each piece only uses part of it. The record-collecting code touches the collections ledger, and the card code touches the card lists. Because of that, none of them can be run or tested against a smaller fake, and nothing shows which part of the store each step depends on. The poll code should depend only on what it really uses, while callers that hold a full store still pass it as they do today.

Today PollTerminal, RecordLineFailure and the helpers behind them (FetchAndStore, Finish, ClearWhenProven, HoldsOwnMemory, CollectCards, PlanCards, CarryOutCards) all take a Store&. Fleet stores a Store& as well and passes it everywhere. Most of these only load marks, record collections or release terminals, which is ledger work. PlanCards, CarryOutCards and CollectCards only read and keep card lists. The wide parameter hides these boundaries and forces a full store into every test.

I'll narrow each helper to the interface it really uses: PollLedger for the collection and mark side, CardBook for the card lists. A Store is both. PollTerminal needs both, because it collects records and then, with `wanted`, brings the card list in line. Adding a second reference parameter would spread a second argument to every caller. Instead I'll add a small value struct holding the two references, with an implicit constructor from Store& so existing callers that pass a Store keep compiling, plus a two-argument constructor for fakes. The implicit conversion needs a NOLINT on purpose. Fleet keeps one of these and picks `.ledger` or `.cards` per call (Claim, RecordLineFailure, ReleaseTerminal, share rounds, PlanCards).

wanted_cards.h moves under a cards directory and log.h under base, so the includes need updating; any other includers still need a look. The struct holds references, so it must not outlive the store it was built from. Tests should build a PollStores from separate fake ledger and card book objects and check that a poll writes collections only to the ledger and card lists only to the book.